The player's Ctrl-C, terminate, hangup, quit and suspend handling is unreliable. The process-directed signals can be delivered to any thread that does not block them, and the sound output and the per-song player start their own threads (render, audio). If a signal lands on one of those, the handler runs there and not on the main loop that waits for it. Quitting or suspending can then be late, be missed or run in the wrong context. Signals should always be handled by the main thread, and any that arrive while those threads start should still take effect afterwards.

Right now Run calls InstallSignals, which sets OnQuitSignal for the quit signals with no SA_RESTART so that a wait ends at once. When keys are enabled it also hooks SIGTSTP to OnSuspend. After that it calls OpenSoundOutput and then PlaySong once per file. Both of those probably spawn threads: sound output likely starts audio threads, and the player likely starts a render thread. A new thread inherits the signal mask of the thread that creates it. Since nothing is blocked at those points, every helper thread can receive SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP. The kernel may then run the handler there, and the main thread's blocking call is never interrupted.

The fix I want is to block exactly the handled signals around the two calls that create threads, then restore the old mask. That way each new thread starts with them blocked and keeps that mask, while the main thread gets its own mask back. I'll keep the set in one constant array, HANDLED_SIGNALS, and use a small RAII holder that calls pthread_sigmask with SIG_BLOCK and saves the previous mask. Its destructor restores that mask with SIG_SETMASK rather than unblocking, so any mask the caller already had is kept as it was. A signal that comes in while the mask is held stays pending and is delivered on the main thread as soon as the mask is restored, so it is not lost. I prefer this to blocking everything in main and using sigwait on a dedicated thread, because the current design depends on handlers interrupting the main thread's waits. The guard has to wrap PlaySong on every iteration, because each song may start its render thread again. I block SIGTSTP even when keys is off. That is harmless: its default action still applies on the main thread after the mask is restored.

A test should send SIGINT during playback and confirm that the main loop quits promptly. It should also send a signal during OpenSoundOutput and confirm that it takes effect right after. Any other code that creates threads probably needs the same wrapper, which still needs a look.